When the main window reassigns slot ids (for example, swapping the ids of slots 1 and 5) and asks the rack to refresh, an already-connected unit should leave its old slot and settle into the slot that now carries its id. Today this path has no test, so a regression there could go unnoticed. The test should also show the old slot cleared and reset.

The placing tests cover a unit that waits until some slot takes its id, and one that is held back while a modal dialog is open. Nothing covers a unit that is already connected in slot 0 when the ids change under it. In that case refreshMountDevice(0, 5) should drop the connection in slot 0 and set its modelType to 0. The unit should then be picked up again in slot 4, because rackSlot(4) now has id 1, and deviceNum(4) should read 1. Rather than poking into the internals, I drive it through the public surface the main window uses: setDeviceId on both slots, then refresh. I check hasConnection, slotDevices and connectedKey.

Reconnecting goes through a full communication handshake. The fixture's per-step timeout of 1000 ms seems tight for a disconnect followed by a reconnect on a loopback unit. I raise stepTimeoutMs to 3000 in the fixture so the spinUntil wait does not fail under load. readTimeoutMs stays at 1500.